The RPM display switch that frequency formatting consults is one process-wide setting. As a result, two catalogues, displays or tests cannot each have their own switch, and a test leaks state unless it remembers to reset it. Each display's frequencies should follow that display's own RPM switch. Nothing global should be involved.

Today setRpmDisplaySwitch stores a pointer in a file-scope gRpmSwitch. formatFrequency checks that pointer, and when it is set and its entry is non-zero, it prints RPM with precision capped at 5 digits. This is hidden global state. The freqAct objects of display A and display B share it, and so would objects from a second catalogue. The formatting test has to call setRpmDisplaySwitch(nullptr) at the end to clean up. Display links are already moving from the gLinks array to a per-object links() with a rpmSwitch field. The switch belongs there, and the caller should pass it in explicitly as a new const enumParAction* parameter rather than keeping a setter.

A null pointer keeps meaning "Hz". I will drop the setter and the global. freqAct::getStr passes links().rpmSwitch. The ASCII capture writer gets the switch through its constructor. Every other caller of formatFrequency still needs a look. The test should check Hz output when null is passed, RPM output with the 5-digit cap when the switch is on, and a return to Hz once setData turns it off. No reset should be needed afterwards.